On small screens, a device page that does not fit its area scrolls, but the user cannot tell. The toolkit shows only overlay scroll indicators, and these appear only when the pointer is near the edge. The page area should show real scroll bars whenever a page is larger than the area, and no bars when the page fits. The window should grow as far as the screen allows before a page has to scroll, and that growth should include room for the bars.

Today CPageArea is a wxScrolledWindow with a scroll rate, so a page larger than the area scrolls. On GTK, though, the indicators are overlays that float over the content and appear only when the pointer is near the edge. A user on a small screen sees a page that looks cut off, with nothing to show that it goes on. I want to turn overlay scrolling off on the scrolled widget so the bars are classic ones that take their own room beside the view.

That creates a sizing problem. Once a bar takes room, a page that fits exactly one way can be pushed over by the other bar. A vertical bar narrows the view, and then a horizontal bar is needed too. So the window's growth has to count the bars. I plan a ScrollBarRoom() helper that asks GTK for the preferred width of the vertical scrollbar and the preferred height of the horizontal one. The window-fitting code then adds that room where it is needed. Where exactly that code lives, and how it uses the helper, still needs a look.

The test goes through every notebook page and reads the page's best size. It waits until a ScrollBarFaults check against the page area comes back empty, meaning bars show exactly where the page is larger. It then asserts that whenever the page still exceeds the view in one direction, the window has already reached the display's work area in that direction.